The test family for a capsule whose start ball holds the origin, moved across and forwards by x, uses a fairly large sideways nudge and loose error allowances. A loss of accuracy in this near-contact case could pass unnoticed. The test should check it at a much finer scale and with tighter bounds.

Right now the family builds the capsule with Capsule::from_dir({0.75, 0.625, 0}, {4, 0, 0}, 1) and moves it by Vec3{x, -0x1p-21f, 0}. Its two tolerance fields are 5e-7f and 2e-7f. I'm not sure exactly what each field measures, but both are far wider than the single-precision rounding the case should need. With that much slack, a computation that drifts by a few ulps near the origin ball would still pass. The point of a near-grazing family like this is to catch exactly that drift.

I move the sideways offset to -0x1p-23f, four times closer, which puts the move nearer the tangent situation. I set the tolerances to 1.2e-7f and 0.0f, roughly float epsilon and exact. This probably depends on the sweep code producing that accuracy. If it doesn't, this family fails, and that failure is the signal I want. I'm not loosening the other families. The cylinder entry below stays as it is.